Today postvtk can only turn a groundwater flow result file into VTK files. To look at them you need ParaView or a similar viewer, and many people who get the results have no such tool. We want a way to also get one self-contained page that opens by double-click in any web browser and needs no network. The page should show the selected steps: the mesh coloured by H, Q, the velocity magnitude or D, with a colour bar, a step slider with play, pan and zoom, and the node and element under the pointer with their values. Users should be able to write this page beside the VTK output or instead of it, chosen on the command line.

Right now parseOptions knows the output directory, the step choice, the base name and --ascii, and every run ends in the .vtu files plus their .pvd collection. Options has only ascii and help flags, and nothing in it says whether VTK is wanted at all. The run code probably has to build its StepWriter only when VTK output is on, and a browser view probably needs its own builder. What the parser has to give that code is two independent booleans: vtk, true by default, and html, false by default. An exclusive mode enum is the other choice, but two booleans read more plainly where they are used.

I add two flags instead of one flag with a value. --html turns on the page as well as the VTK files. --html-only turns on the page and turns VTK off. Both go through noValue(), so a form like --html=1 is refused the same way --ascii=yes is now. There is one conflict to catch after the loop. --ascii only says how the VTK files hold their values, so with --html-only it would do nothing without any sign. I would rather refuse that pair with a usage error that says why than ignore it. The check runs after all arguments are read, so the order of the flags makes no difference.

The help text needs the new synopsis line and the two option entries. It also needs a short paragraph on what BASE.html holds and that values in it are kept as 32-bit reals. Someone comparing the page's numbers with the binary VTK output should not be surprised. The tests should pin down the defaults (vtk true, html false), --html giving both outputs, --html-only giving the page without VTK, and the refusal of --html=1 and of --html-only together with --ascii.